The test helper that runs a program and talks to it over pipes can hang a test run for good. Reading a line gives up only after a full quiet period, so a program that keeps writing partial lines keeps the caller waiting forever. Stopping a program waits without any limit for it to end, and so does draining its output after it has been killed. A stuck program should make its test fail within a bounded time, with a result that shows what happened, rather than block the whole suite.

Today ReadLine passes timeoutMs straight to every poll call inside its loop. Each chunk that arrives without a newline starts a fresh wait of the full length, so the timeout only bounds the silence between chunks, not the wait as a whole. Stop sends its signal and then calls Finish(-1), and Drain treats a negative timeout as "no limit", passing -1 to poll. Inside Finish, after a SIGKILL, Drain(-1) runs again, so even the fallback path can block if the pipes never close, for example when something else still holds them open.

My fix is to give every wait a deadline. ReadLine computes a deadline once, before its loop, and each poll gets only what is left of it. A small helper, MsLeft, turns a deadline into the milliseconds that remain, or 0 once it has passed. Drain already keeps a deadline; it can use the same helper and treat 0 as timed out before polling, which folds the old two-step check into one condition. For the bounds themselves I use WaitLimit from the shared WaitUntil header, so this helper gives up on the same scale as the rest of the tests instead of getting its own magic number. Stop takes an optional limit, defaulting to WaitLimit, which it hands to Finish, and the post-kill Drain is also capped by WaitLimit. Making Stop fail loudly fits the existing contract: Finish already kills a program that overstays, and the result then shows SIGKILL, which a test can assert on.

I prefer this to keeping -1 as a special "forever" value and just changing call sites. A value meaning "no limit" is exactly what let the hang in. Once Drain relies on MsLeft, a negative timeout yields a deadline already in the past, so Drain fails at once. Any remaining caller that passes -1 to Finish needs a look, and probably a real limit instead.

There are edge cases to keep in mind. duration_cast truncates, so under a millisecond of remaining time counts as expired; that merely ends a wait marginally early, which is harmless. In ReadLine, when the deadline has already passed, poll with 0 returns at once and, unless output is already waiting, the method returns "", the same outcome as a timeout. If the post-kill Drain gives up, Finish still proceeds to waitpid. That call should return, since SIGKILL ends the process even when its pipes linger, though it is worth a look in case the program was started in some way that could delay it. Stop's limit is cast to int for Finish, so it has to stay within int milliseconds.

Tests should show that ReadLine returns "" close to its timeout when a program trickles output that never includes a newline, and that Stop on a program that ignores the signal returns within the limit and reports SIGKILL instead of hanging.